Listing a large folder is slow. For every file it adds, the folder lister asks the user-content storage for that file's user flags, one lookup per file. Each lookup is a full storage round trip with its locking, and on folders of tens of thousands of files this cost dominates the whole listing. The user usually marks only a small share of files. Large folders should list much faster, and every row must still carry exactly the flags the user set.

Today `AddFile` sets `row.userFlags` by calling `deps_.userFlags(row.cid)` for every row, or 0 when that dependency is null. That is one storage query per file. I can't simply switch to a bulk read for every job, because small folders are common and reading every flagged item in the library would cost more than a handful of point lookups. So I want a threshold. A job does single lookups until it passes `kFlagLookupsBeforeSnapshot` (256). It then asks an optional `userFlagSnapshot` dependency once for a map from cid to non-zero flags, and reads the rest of its rows from that map. A missing cid means 0. Marked files are few, so the map stays small even when the library is large.

I put this behind a private `UserFlags(cid)` helper with the state the job needs: the map, a flag saying it has been taken, and a lookup counter. `RunPendingJob` must reset all three at the start of each job. Otherwise a second job would reuse stale marks, or skip the single-lookup phase entirely. When no snapshot dependency is given, behaviour stays as it is now. The snapshot is taken within the same job, so a mark made during the listing may be missed for later rows. I accept that.

The test should list a little more than the threshold, with marks on both sides of the switch point. It should check every row's flags, and run two jobs. Each job should make exactly 256 single lookups and take exactly one snapshot. The benchmark should wire the hook to a single SELECT and seed some marks, so that lookups both hit and miss.